The capture tests check that each camera- or scanner-style picture of a zint PDF417 symbol comes out of the real program exactly as a level, sharp picture would. They do not show that the capture reader is what reads it. If the scan-line reader alone could read a picture, that scene would prove nothing about the capture path. All scenes also run inside one loop, so a failure is reported only through a trace and not as its own named test. Each picture should be its own named test, and each should show that the scan-line reader alone fails on it while the full program still reads it exactly.

Today one test, Capture.PicturesReadAsTheirSymbol, loops over kScenes. For each scene it builds module rows with zint, renders a photo, and writes it as a JPEG or a PNG depending on jpegQuality. It then runs the program with runTessoran and compares the exit status, the output (the size line plus the data) and the banner. SCOPED_TRACE is the only thing that names a scene when it fails. One slow or broken scene hides behind the others, and the scenes cannot be run or filtered one at a time.

The larger gap is what the test claims. The file says these are pictures "that only the capture reader reads", but nothing checks the "only". If I improve the scan-line reader, or if a scene renders more cleanly than intended, that scene quietly stops covering the capture path and the test still passes. So I want a negative check on every picture: the scan-line reader on its own must fail on it.

For that check to mean anything, the scan-line reader has to see the pixels the way the program loads them. I can't use the in-memory photo.image. A JPEG is lossy, and PNG alpha handling may differ, so the file on disk is the honest input. I load the written path through Gdiplus::Bitmap, turn it into an I2DBitPattern with CreateGdiPlusMonoImage, and call decodePattern on it. The result should hold a DecodeFailure. The raw pattern pointer goes straight into ObjectReference so it is released, and I assert both that the bitmap status is Ok and that the creation returns S_OK, so a load failure isn't mistaken for a read failure. This pulls in the includes for ObjectReference, GdiPlusMonoImage, SymbolDecoder and <variant>. The using-directives for ostrel2 and ostrel2::tessoran are probably where those names live.

For the structure, a value-parameterised suite over kScenes fits better than another loop or a separate TEST per scene. The table stays the single source, and each entry becomes its own test. I give INSTANTIATE_TEST_SUITE_P a name generator that returns scene.name, so test names read as the scene. That only works if the names are valid gtest identifiers, which I should still check across the table. I also add a PrintTo for Scene so failure messages print the name and not a byte dump of the struct. Each instance gets its own TemporaryDirectory, which also keeps the files apart.

Some things stay as they are. The same zint options are used, namely --cols from columns and --secure from level. The same choice between JPEG and PNG is made, with Rgba8 for transparent backgrounds and Rgb8 otherwise. The expected output is still built from photo.rows, photo.columns and photo.ecLevel, and kTimeLimit is unchanged. I call scene.settings() where I need it rather than keeping a local copy, which is fine as long as it is pure.

The test should pin down two things for every scene. First, decodePattern over the loaded file yields DecodeFailure. Second, the program exits 0, prints exactly the size line followed by the data, and writes only the banner to stderr. I use EXPECT and not ASSERT for the negative check, so a scene that the scan-line reader can read still reports whether the full run matches. I rewrite the header comment to say both halves of the claim.